The boot-code version reader rejects an unsupported device id before looking at the buffer, so a buffer with no readable image reports "invalid device" (4) instead of "no header" (3). The multiboot version walk reads the first header before judging the device. Both walks should order these checks the same way, so callers get consistent error codes.

Today GetImageBootCodesVersion returns BOOTVER_NO_HEADER for a null output or an empty span. It then checks IsBootCodeVersionDevice and returns BOOTVER_INVALID_DEVICE before any header is read. For a non-empty buffer that holds no image and an unsupported id, the answer is 4. The test expects GetDorneImageVersions to return 3 for a zeroed 64-byte buffer, so the multiboot walk judges the header first. I want the boot-code walk to match. I'll move the device check inside the loop, after ReadPciImage succeeds and before the revision bytes are recorded. It sits in the loop, but it returns on the first pass when it fails, so no version is written for a rejected device. The early return for an empty span stays as it is.

The header comment needs to say that the first image's header is read before the device id is judged. The test should check four cases. A valid id (0x2532) on a real ROM returns 0. An unsupported id (0x1234) on that ROM still returns 4. A zeroed buffer with 0x1234 now returns 3. GetDorneImageVersions on the same zeroed buffer also returns 3, so both walks are held to the same order.